The main window only shows the tree scheme, traffic statistics and the transceiver state. There is no way to watch the individual CAN frames as they arrive or go out. Users debugging a bus want a live, newest-first table of raw frames with their decoded text and timing. They want to filter it, pause the flow without losing what is already captured, and clear it. Pause and clear should be reachable from a toolbar, from the table's context menu and from keyboard shortcuts (Ctrl+Shift+R to toggle, Ctrl+Shift+E to clear). Traffic should go to this view automatically once a bus is attached.

Today MainWindow builds a tab widget holding the tree view and a status bar. attachBus wires the GuiMessageNotifier's notifyPack signal only into the TrafficCalculator. So packs reach the counters, but nothing keeps or shows the frames. A RawDataModel (a table model with raw text, decoded text and timing columns, plus a flow-enabled switch and clearModel) and a FilterDockWidget are being added elsewhere. The window has to own them, present them and feed them.

I'll keep this in a separate buildRawView called from the constructor after buildStatusBar. That way the setup stays in one place, like the status bar setup. The raw table goes in a bottom dock, not a new tab. People want to watch frames while looking at the tree scheme, and a tab would hide one or the other. The filter dock sits on the right. The model takes the dock's filters object right after both are created, so the filter UI drives the model directly and I don't need extra signals through the window. The view gets a monospace font so the hex columns line up. I'll also set row selection, a tight row height based on font metrics, and starting widths for the first two columns, with the last column stretched.

The enable and clear controls are QActions, so one object serves the toolbar, the view's context menu (ActionsContextMenu) and the shortcuts. Enable is checkable and connected to setFlowEnabled before setChecked(true). That order matters: if I checked it first, the toggled signal would fire with nothing connected, and the model might still be disabled. Clear triggers clearModel. The toolbar, dock, view and actions all get object names. That lets QMainWindow save and restore its state, and lets tests find the widgets.

In attachBus I connect notifyPack to RawDataModel::slotNotifyPack inside the same null check as the traffic connection. A window attached without a notifier just shows an empty table. m_rawModel must exist before attachBus is ever called. It does, because the constructor builds it. The header needs forward declarations, the new members initialised to nullptr, buildRawView declared, and a rawDataModel() accessor for tests. The window source needs the extra Qt includes.

The test should attach a test handler and notifier to a window. It should find the view by "rawDataView" and check that its model is the window's raw model, and that "actionRawEnable" starts checked. Then it pushes one frame and expects one row. Next it unchecks enable, pushes another frame and expects the count to stay at one. Triggering "actionRawClear" should then leave zero rows. Finally it checks that a dock named "FilterDockWidget" exists, which relies on that widget setting its own object name, so that is worth a look. The model's own behaviour, such as filtering, trimming and time base, belongs in its own test.